In the audio settings, a screen reader on Linux announces the voice mode drop-down with its selected value only, such as "Voz abierta", and never says what the setting is. Users who rely on speech need the "Modo de voz" label read together with the value, so they know which choice they are changing.

Right now the section creates the "Modo de voz" heading with makeThemedLabel and passes it straight to layout->addWidget without keeping a pointer. The voiceMode_ combo box is created afterwards and has no link to that text. On Linux the screen reader reads a drop-down by its value and its label. This combo has no label, so users only hear "Voz abierta" or whatever the other item is.

I want to keep the visible label as it is and connect it to the combo rather than repeat the same text in an accessible name on the combo. So I keep the label in a local variable, modeLabel, and call setBuddy(voiceMode_) on it once the combo exists. The label remains the one source of that text. If other labels and fields in this section are likewise unpaired, they would need a look too. A test should check that modeLabel->buddy() is voiceMode_, and, if the accessibility bridge exposes it, that a label relation is reported for the combo.